The terrain loader's 8193-sample side limit for single-threaded (page) builds is a private constant in this file, so a web page cannot share the same figure. The page and the engine should take this limit from one common place so they cannot drift apart.

Today terrainSideLimit returns DESKTOP_SIDE_MAX (16385) when workerThreads() is true and PAGE_SIDE_MAX (8193) otherwise. PAGE_SIDE_MAX sits in this file's local enum, with a comment about some 1 GB of memory per page. Other modules are already pulling page-facing values into one header, page_boundary.h: move bits, map endings, settings, and the start-up steps. So the page limit belongs there as PAGE_TERRAIN_SIDE_MAX. I drop the local constant and include the header. I leave the desktop limit, the read piece size and the reason size where they are, because the page needs to know only about the page limit.

The header's value must stay 8193. Otherwise a page would accept or refuse maps the engine treats differently. The line gets split only to fit the width. A test should check that terrainSideLimit returns 8193 without worker threads and 16385 with them. The probe functions that take side_max should still receive that limit.